After exporting a report the window never says where it was saved, and when no program opens it only the Windows port complains, and in its own way. The window should confirm the saved path and, when nothing opened the report, ask the user to open it by hand. The exit and window-title changes also need test support.

Today the test port's OpenDocument returns nothing and only records the path. The Windows port reports a failed ShellExecuteW itself with kCannotOpenDocument, so the workspace cannot tell whether the report was opened. I want the workspace to write one message for every port, "报告已保存：" plus the path, with the open-by-hand line added when no program took the file. To do that, OpenDocument returns a bool across the interface and the ports stop showing their own message. The fake needs a documentsOpen switch. It defaults to true so existing tests keep seeing successful opens, and a test can set it false to reach the second wording. The interface also gains SetCaption, with a default no-op. I override it in the fake to keep the last caption, so tests can check the title the workspace sets.

Other tests are affected. WritesOpensAndReplaces now expects kReportSaved before kNoSectionChosen. FailedWriteKeepsTheEarlierReport has to clear the recorded messages after its first export. A new test should pin both exact message texts. The exit question, kExitUnsaved, is tested through the fake's existing yes/no answers. Those tests need nothing new here.